The fence-stay alarm check keeps its own copy of the table walk that the other individual alarm kinds share through one helper. Fold it into that shared path so there is one place to maintain. Behaviour must stay the same, and a publish test should cover fence-stay alarms.

check_fence_stay_alarm reads the FenceStay table itself. It takes now_millis() once, applies rule_applies and condition_of, calls fence_stay_alarm with that instant, and publishes with the same instant. check_table does the same walk for the kinds whose condition needs only the rule and the state, but its fires callback gets no time. It also reads now_millis() separately for each publish. So fence-stay cannot use it, because its level grows with time and every rule in one report has to be judged against a single instant.

I will let check_table find out at compile time, with std::is_invocable_v, whether fires takes an int64 third argument. If it does, the helper reads the clock once after the table is held, passes that value to fires and publishes with it. Untimed kinds keep calling now_millis() at each publish. I prefer this to a second helper or to a now parameter on every existing lambda, because the other callers stay as they are. This needs <type_traits>. A test should load a FenceStay rule on fence 5 whose levels array has a [0,null] entry. A report inside another fence must raise nothing, and a report inside fence 5 must raise stay-1 at level 1.